The settings-store test that checks reading and writing like the profile functions runs the same read, write and compare steps twice for each case: once against the file and once against a store built from bytes. The two copies can drift apart when one is edited. Each case should run one set of checks against both kinds of store, with no loss of coverage.

For each case the test builds an IniFile from c.before and sets the file's write time back an hour. It reads c.key with a "<default>" fallback, writes c.value, and compares ini.Text() with c.after, or with c.before when c.after is empty. It then repeats those three steps on SettingsStore::FromBytes(c.before), comparing Bytes() instead. Only the text being compared differs between the two halves, so I will loop over both stores, the file one first and then the memory one. For the comparison I pick ini.Text() or store.Bytes() depending on whether store.File() is empty.

The loop runs over copies. I need to confirm that a copy of ini.store still reads and writes the same file, and that a store built from bytes reports an empty File(); both seem likely. WriteString is already called through a const store, so a const reference is fine. The check that an unchanged file keeps its old write time must stay after the loop and still look at ini.store's file, since only the file store touches the disk.